The Python binding can only reach a board service on a local Unix socket. Scripts need to be able to connect to a service on another machine over TLS, given this machine's TLS folder, as the command-line tools already can with --service and --tls-dir.

Today CClientBoard takes only a socket path and a keepPower flag, and it builds a service::CBoardClient from the path and keepPower alone. CBoardClient already accepts a where, keepPower and tlsFolder, so the client side of TCP with TLS exists. The binding just never passes a folder. I am widening the CClientBoard constructor to take where and an optional tlsFolder, with an empty default in the header, and forwarding both to CBoardClient. Existing callers that pass a socket path keep working unchanged. The constructor's status read and model lookup stay as they are.

The Python connect function has to take a tls_dir argument. It should strip a leading "tls://" and pass the folder through. It should refuse a "tls://" address given without a folder, and a non-str address given with one. Tests should cover connecting with a socket path and with no folder, the type errors for a bad tls_dir or a non-str address with it, and the value error for "tls://" without tls_dir.